When a run is killed partway through writing the installer copy or a desktop entry, the half-written file stays behind under its temporary name. This happens in the base folder, the desktop folder or the applications folder. Nothing cleans these up later, so users end up with stray hidden files that pile up across interrupted runs. The next run should remove these leftovers, the same way it already clears leftover staging and removal folders. It must not touch the user's own files, links or folders.

Today removeLeftovers only deals with the staging and removal folders in the base folder, the names matched by isLeftoverName through StagingPrefix and RemovalPrefix. The installer copy and the desktop entries are probably written to a temporary name and then renamed into place. A run killed before that rename leaves the temporary file behind, and nothing looks for it. Those files can sit in three places: the base folder, the desktop location and the applications location. So it is not enough to widen the existing base-folder scan.

I'll add a pass at the start of removeLeftovers. It gathers the three folders, taking the last two from QStandardPaths writable locations. It cleans each path, drops empty results and removes duplicates, since the desktop and applications locations can be missing or can coincide with each other or with the base folder. For each folder I reuse openBaseFolder and entryNamesAt, so the listing happens through a descriptor. An entry is removed only when FsUtils::isTemporaryName accepts it, fstatat with AT_SYMLINK_NOFOLLOW succeeds, and the entry is not a directory. Then unlinkat removes the name itself, never what a link points to.

Going by the temporary-name pattern rather than "any hidden file" keeps the user's own dotfiles in the desktop folder safe. I still need to confirm that isTemporaryName matches exactly what the writers generate. Each removal is logged through core->debug.

Tests should cover these cases:
- a temporary-named file in each folder is removed;
- an ordinary hidden file survives;
- a temporary-named symlink is removed while its target stays;
- a temporary-named directory is kept;
- a missing desktop location is skipped without error.